When a batch of files is retagged one after another, each ID3v2 write builds a complete new tag in a freshly allocated string. The finished tag is then moved into the object, and the old tag's memory is freed. Tags can carry pictures of several megabytes, so a run over many files keeps taking large blocks from the system and handing them back. We want repeated writes on the same thread to reuse memory left over from earlier writes instead of allocating anew each time. The bytes written to the file must not change.

Today `TId3V2Tag::WriteToFile` calls `BuildId3v2Tag`, which declares its own `std::string tag(kId3v2HeaderSize, '\0')`, appends every carried and rewritten frame, pads up to `padTo`, patches the header, and returns the string inside a `std::optional`. The writer then checks the file, calls `RewriteFileRegion`, and finally does `tagBytes_ = std::move(*tag)`. That move releases the buffer that held the previous tag, and the next write on another file starts from a header-sized string that grows, perhaps by repeated reallocation, up to the old tag's size again. With a multi-megabyte cover that is a lot of allocator churn for nothing.

The builder needs a way to fill a caller-supplied string. I'll add `BuildId3v2TagInto(std::string&, ...)`, which returns `bool`, and make `BuildId3v2Tag` a thin wrapper over it. Other callers and tests then keep the optional-returning form unchanged. Inside the new function the only real change is replacing the declaration with `tag.assign(kId3v2HeaderSize, '\0')`. `assign` keeps capacity, so a recycled buffer holds its size. The overflow check and the final return become `false` and `true`. The header declaration probably needs adding wherever `BuildId3v2Tag` is declared, and that file still needs a look.

In the writer, I keep a `thread_local std::string t_spareTag`. A member on the tag object wouldn't help, because the churn comes from one object per file. A global would need locking. At the start of a write I move the spare into `built` and build into it. After `RewriteFileRegion` succeeds, I `swap` `built` with `tagBytes_` instead of moving. The new tag lands in `tagBytes_`, and the old tag's buffer is left in `built`, which becomes the next spare. A swap also costs nothing.

On the failure paths, the early `return false` and the `EStreamError` throw, the spare is consumed and simply lost. The next write allocates fresh, which is harmless. I won't try to restore it, because that would clutter the error paths for no real gain. Holding a huge buffer per thread forever would be its own waste, so I only keep the spare when its capacity is at most 16 MiB (`16 << 20`).

One subtlety is that `checkedByTheWrite` compares `built` with `tagBytes_`. That comparison must run before the swap, and it does. `headerBytes_` must also be taken from `built` before the swap. With the thread-local in place, a test should pin down that consecutive writes on one thread still produce byte-identical files to the wrapper-built tag. The cases to cover are:

- a write after a larger tag, where the recycled buffer has leftover capacity and stale contents;
- a write after a smaller one;
- a write where the build fails;
- a write where the tag is too large to be kept as a spare.

The purpose of the leftover-contents case is to make sure `assign` truly discards what was in the buffer. A test should also confirm that `BuildId3v2Tag` and `BuildId3v2TagInto` agree, including returning nullopt or false when the body exceeds `kId3v2MaxBodySize`.